The main window class mixes two naming styles. Some methods are lowerCamelCase, such as graphs(), graphSites(), selectedSiteIndex() and windowBounds(), while the rest are UpperCamelCase. Make the whole window consistently UpperCamelCase so readers don't have to guess which form a method takes. Behaviour must stay exactly the same.

Data1Click in the Gravelon window still calls graphs(), selectedSiteIndex(), graphSites() and windowBounds(). The rest of the class uses UpperCamelCase, like SelectedSite, FillSiteChart and Data1Click itself. The lowercase names are probably leftovers from a different style. I am renaming them across the class: the header declarations, the graph-page source, the data-page source, and this handler. graphs() becomes ReadyGraphs() instead of just Graphs(). A member pointer named Graphs already exists, so Graphs() would clash, and ReadyGraphs also says that it builds the pages on first use.

The virtual hooks, such as beforeReadSettings and layOutForScreen, are overrides. Their base class declarations, and the main Qb window which also calls windowBounds() and graphSites(), need the same rename, or the build breaks. Qt's own closeEvent stays lowercase. No test can see a rename. A clean build, plus checking that the summary preview and the site-data preview still open with the same index and kind, covers it.